When the host hands the processor a block longer than the size it announced in prepareToPlay, the block is split into smaller pieces, and each piece currently decides on its own whether signal is present, which clock runs and what the parameters are. A block whose first half is silent therefore stops the internal clock partway and falls behind, and parameters can change partway through one host block. The whole host block should be judged once for signal, clock and parameters, however it is split. Separately, a host tempo of exactly 0 should hold the song position still rather than be replaced by 120 BPM.

Today processBlock hands a block of at most preparedBlockSize straight to processPart. A longer block is cut into views of at most two channels and at most preparedBlockSize samples, and each view goes through processPart with its offset. processPart does everything itself. It loads mix, swing, the step and rate settings, ramp times and crossovers. It tests its own samples for signal and asks the play head for the position. It adds offsetInBlock times beatsPerSample to the host ppq, or falls back to the internal 120 BPM clock from lastPpqPosition when signal is present. At its end it writes lastPpqPosition.

The internal clock is where this goes wrong. Suppose the host announces 512 and then hands over 1024 samples whose first 512 are silent. The first part sees no signal, so the clock does not run and lastPpqPosition stays put. The second part starts from that stale position and moves only 512 samples. Taken whole, the block carries signal and should move the clock by all 1024. The same splitting lets parameter reads and the play-head query differ from part to part within one host block, which the host never meant.

I want to pull the once-per-block work out of processPart into a beginBlock that runs on the full buffer. It reads and applies the parameters, tests the whole block for signal, picks the clock and computes each band's rate index and step count. When sequencing, it also publishes the block-start step to currentStep, sets the envelope target and records it in lastStep. It returns a BlockDecision that every part receives by reference. Parts then compute positions as the block position plus (offsetInBlock + i) times beatsPerSample, so no part needs its own playhead read. lastStep belongs to the decision and is mutable, so a step change found in one part is carried into the next. lastPpqPosition moves once, in processBlock, by the whole numSamples. I could instead pass a "signal seen" flag between parts, but a silent first part would still have to guess ahead. Deciding up front on the whole block is simpler and matches what the host handed over.

Each part used to find its first step check by searching from its own start position. With the steps now published at block start, I set every band's nextStepCheck to 0 when sequencing and to numSamples otherwise, so each part looks at its first sample. A step boundary that falls exactly on a part's start is then caught against the carried lastStep. I still need to confirm that the per-sample loop compares against lastStep and republishes only on a change. The decision lives on the stack and the part views wrap raw pointers, so nothing allocates even when the host announced a single sample and every block is cut into parts of one.

On tempo, the test is currently *bpm > 0.0, so a tempo of 0 becomes 120. A stopped tempo with a playing transport should hold the position still, so the condition becomes >= 0.0, and negative, NaN and infinite values still count as no tempo. The reference model used in the tests needs the same comparison, and the fuzz transport should sometimes set bpm to 0.

Tests should pin down a few things. Case rows should start at 4.49, just before the 1/16 step at 4.5: tempo 0 keeps step 1 and the position at 4.49, while 90 BPM, NaN, -60 and infinity cross into step 2 at their expected positions. Another test builds the internal clock up to 5200 samples, feeds a 1024-sample block with a silent first half after announcing 512, and expects the clock to reach the step. The allocation test should cover oversized mono and surround blocks and prepareToPlay with a size of 1, with both host and internal clocks.